Data members follow no single naming style. The memory table, its bulk-append helper and the record store prefix them with m_, while the table-file reader uses bare names such as table, stream, version and fieldsReplaced. Those bare names match constructor parameters and read like locals, so it is hard to tell what is object state. The code should use one convention, a trailing underscore, for every data member in these classes. Behaviour, public method names and the file format must not change. Readers and reviewers should be able to recognise member state at a glance.

Today TvekCustomMemTable keeps its state in members with an m_ prefix. These are m_records, m_filterText, m_filter, m_filtered, m_autoIncField, m_autoIncCounter, m_view and m_viewValid. The nested TRawBulkAppend has m_table, m_records and m_next, and TRecordStore has m_status and m_columns. TTableFileReader uses plain names. Its constructor even writes table(table), stream(bytes), where the member and the parameter share a name. That compiles, but it relies on mem-initializer lookup rules and hides which name is meant. Two styles in code that works closely together is the real problem. Nothing is functionally broken.

I'm standardising on a trailing underscore. It marks members in every class, including the reader, where bare names cannot stay without clashing with parameters. I'm not keeping m_ and only fixing the reader, because the request is for one convention everywhere. The accessor names that users call stay exactly as they are: Filter, Filtered, RawRecords, RawRecordCount, Count, Status and the rest. So the rename is purely internal.

The rename has to be applied completely and mechanically, with no logic touched. In the .cpp that covers SetFilter, SetFiltered, ParseFilter, Locate's matcher, RawAppendRecord, the bulk-append constructor, MakeRoom and Put, InternalOpen/Close, visibility, load/append/set/delete, the auto-inc helpers, RaiseCounter, and the view-index maintenance in View, ViewRecordAdded, ViewRecordChanged and ViewRecordRemoved. The inline members in the header need the same treatment: Filter, Filtered, RawRecordCount, RawRecords, RawRecordStatus and RawIsNull/RawInteger/RawString/RawDate. TRawBulkAppend's destructor and Next need it too, as do TRecordStore's inline accessors and the reader's methods. The declarations must keep their qualifiers. View() is const yet fills view_ and sets viewValid_, so those two stay mutable after renaming.

There are a few spots to check for new collisions. TRawBulkAppend has its own records_, which is a reference, alongside the outer class's records_. Its constructor initialises records_(table.records_). That is the same shape as before with m_records, and the nested class still has access to the outer private member, so nothing changes there. Parameters and locals such as records in MakeRoom and RawReserve, record in the loops, and filtered in SetFiltered don't end in an underscore, so no new shadowing appears. In the reader, renaming table and stream to table_ and stream_ removes the parameter/member overlap in the initializer list. Its other members need the same care: version_, fieldsReplaced_, and anything further down the file I still need to go through.

Other files that reach into these members directly probably exist, such as friends or the table-file writer. I need to grep for every m_ name and every old bare reader member. Whatever is missed fails to compile, which makes leftovers easy to catch. Comments that mention member names should be updated as well.

No behaviour changes, so no new test is required. The existing tests for filtering, Locate, auto-increment counting, bulk append with its truncate-on-destroy, and reading table files must keep passing unchanged. Building with shadowing warnings enabled is a useful extra check that the reader no longer has member/parameter name clashes.